Correcting a company in the company master blindly overwrites its row. If another session changed that company after the screen loaded it, that change is silently lost. An unknown code or a company database that was moved away should give a clear refusal, not an exception. A second save from the same screen must still work.

Today correctCompany opens an application transaction and checks that the actor is an administrator. It then throws DbError when loadCompany finds no row, deletes the commst row, reinserts it from the record and rewrites the company copy. Nothing compares the row with what the screen loaded, so a concurrent correction gets overwritten. Deleting and reinserting also makes it hard to detect a stale row. I'm moving the function out of this file, next to the creation code and its step probe. There it takes a loaded edit: the record plus a snapshot of the application row taken at load time. The save becomes an update-if-unchanged against that snapshot, and the result is changedByOther when the row has moved.

The code stays the key. It comes from the edit, not from the incoming record. An edit with no loaded row is refused with "Company %1 is not in the company list.". So is a company database that is no longer at its path. After a successful commit the edit takes the written snapshot, so the same screen can save again. A write failure on the copy still throws and rolls back both databases. Step hooks let tests stop between the row write and the copy write. The copy can end up ahead of the row, and probably needs realigning when the company is chosen. The header declaration here goes away, and the tests cover a repeat save and the new refusal message.